Zipping stops with an error as soon as anything needs more than the classic 32-bit zip limits. A source file of 4 GiB or more, an archive whose output passes 4 GiB, or a 65536th member makes the whole run fail, with messages such as "Archives larger than 4 GiB are not supported". Large backups and big folder trees cannot be zipped at all. The writer should produce valid zip64 archives in these cases, so that any file count and any size can be zipped. Plain 32-bit archives should still be written when nothing needs zip64.

Today the writer rejects large work in several places. `addNewMember` refuses a member once `op.inOrder.Count()` reaches `kMaxEntries`. `zipDirectoryEntry`, `zipOneFile` and `writeCentralDirectory` each check `out.position()` against `kMaxZip32`. `zipOneFile` also refuses a source larger than `kMaxZip32`, and it checks the bytes read and the compressed size again after the data is written. Every offset and size is cast to `std::uint32_t` before it goes into the header or the end record. I want all of these refusals gone. Offsets and sizes should be stored at full width, and zip64 should come into play where the format calls for it.

The hard part is the local header. `zipOneFile` writes it before the data, remembers `RelativeOffset`, compresses, then seeks back and writes the header again with the real CRC and sizes. That second write has to be exactly as long as the first, or it overwrites the start of the data. So the choice of a zip64 extra field in the local header has to be made before compression starts, from the size known at that point. I mark the header for zip64 when the source size reaches a threshold set somewhat below 4 GiB. There are two reasons for the margin. Deflate's stored blocks add five bytes per 65535, so data that cannot be compressed comes out a little larger than it went in. And the file may grow while it is being read. Choosing zip64 for every member would avoid the guess, but it would make small archives larger and less compatible for no gain.

One edge case stays. A file that starts below the threshold can still grow past the 32-bit range while it is read. Its header has no room for the sizes, and there is no clean way to recover. So after compression I check whether the header lacks zip64 and the bytes read or the compressed size has reached `kZip64Marker32`. If so, I raise a clear error that names the file and says it grew while being zipped. The comparison is `>=` and not `>`. A size equal to the marker value probably cannot be stored as a 32-bit field, since readers would take it as the zip64 marker.

The central directory and the end record take the offset and size unchanged. Whether the central headers and `WriteEndRecord` switch to zip64 extras and the zip64 end record when a value or the entry count overflows 32 bits is up to the header and end-record code, and that still needs a look. The same goes for `SetLocalZip64` and `LocalZip64`, and for widening the fields on `TZipHeaderInfo` and `TEndCentral`. Because `RelativeOffset` becomes 64-bit and unsigned, the seek back to it needs an explicit cast to the signed type that `seek` takes, as the seek back to `end` already has.

The read side matters too, because updates carry members over from an existing archive. Data descriptors may now have 64-bit sizes. Reading the archive's directory must handle zip64 offsets, and the carry-over code has to compute comment positions at full width. Those adjustments belong together with this one.

Tests should pin down several things. A source just below the threshold gets a plain local header, and one at the threshold gets zip64. More than 65535 members produce an archive that the reader accepts with the right count. A central directory that starts past 4 GiB is read back correctly. A file that grows past the limit without a zip64 header fails with the new message. The multi-gigabyte cases will be slow, so perhaps a sparse or synthetic source stream can stand in for real data. Round-tripping the result through the project's own reader should confirm offsets and sizes.